When a game's installer fails to start or ends with a failure, the "game installs" progress window lingers. It stays open while the error is reported, and the flow around it is tangled. The window should be gone before the user is told what went wrong. Installed icons should refresh only after an installer that actually ended, and the return values should stay as they are now.

Right now GameOffer::offer switches on the result of m_host.runInstaller. For NotStarted and Failed it closes the progress window and returns 0 or 1. For Ended it breaks out of the switch, closes the window, refreshes the installed icons and returns 1. The trouble is ordering. GameDownloads::runInstaller reports the failure itself, through showError, before returning, so the progress window is still up under the error message. I am having that host hide DownForm right after the installer process returns, before anything is said. The interface comment will state that the window may go before the failure is reported.

With the window handled inside the host, offer only needs to store the InstallerEnd, close the window once on every path, return 0 for NotStarted, refresh icons only for Ended, and return 1 otherwise. That keeps the existing results and drops the duplicated closeProgressWindow calls. closeProgressWindow still runs after the host has already hidden the window, so it probably needs to be harmless on a window that is already hidden; I should check that. A test should pin down three things: the progress window is gone once the installer ends, a failed run does not refresh icons, and the return values for each outcome are unchanged.